In the floating audio popup, every entry can be picked on every row, Blu-ray audio formats included. Those formats should stay listed for all rows but be selectable only on rows whose video type is Blu-ray. Otherwise a user can give a DVD row a format it cannot carry.

Today the floating audio menu is one shared PopupBox that is moved onto whichever row's label is served. Nothing sets its entries per row, so each entry stays enabled whatever row it opens on. The rule for which audio entry a row may take probably belongs with the engine's row controls, as audioEntryEnabled(row, k) in engine/rowcontrols.h. The UI should only apply that rule. I would not remove the Blu-ray entries from the list, because the indices then stop matching the catalogue and the stored Index. Disabling the QStandardItems keeps the list and its order the same.

FloatingPopups gets a method, enableAudioEntries(row), that goes through the audio menu's model and sets each item enabled from that rule. The header needs a forward declaration of Row. If the model turns out not to be a QStandardItemModel, the method returns and changes nothing. RowArea::serveLabel calls it before serving the Audio kind, the same way it names video types before serving VideoType, so the entries match the row each time the menu is served. A test should serve the audio menu on a DVD row and check that the Blu-ray entries are disabled. Then it should serve it on a Blu-ray row and check they are enabled again.